When the load-game window opens with saved games listed, the name box can already show a save name even though the user has picked nothing. Clicking load could then load that save. The name box should fill only when the user actually selects an entry in the list. An untouched window should leave the box empty, and a name that is only typed in should not count as a pick.

Right now `File1_Click` copies `File1->currentItem()` into `Text1`. It runs on `currentRowChanged` for any non-negative row and again on `itemClicked`. In Qt the current item is not the same as the selected item. The current row can change with no selection at all, for example when the list is filled or gets focus. So `Text1` probably picks up the first save name on its own. `refreshList` has the same mix-up. It handles it by checking `isSelected()` on the current item, which shows the selection is the real signal.

I will connect `itemSelectionChanged` straight to `File1_Click`. I will read `selectedItems()` in both `File1_Click` and `refreshList`. Because the list is in single-selection mode, taking `first()` is enough. When the selection empties, the list is empty and `Text1` is left as it is. A fully empty list gives no selection and so no text. How `Command1_Click` decides what to load still needs a look. The test implies that a typed name alone must not load, so it probably relies on the selection too.

The test should open the window with one save present and check that `Text1` is empty. It should then type a matching name, press load, and check that no message appears and the window stays visible.